Nodes that make files today write to any path they are given. A job has nothing that lets it refuse writes into a home folder that is no longer the one it locked. Each writing node needs to ask that question before it makes a folder or file, and the answer should come from the job at the top of the tree rather than be set on every component one by one.

Right now a Node holds a name, progress, outputs and a link to its parent. That link is a shared NodeLink read under parentMutex_ and resolved through Visit. Nothing lets a root hand a policy down to the components that make files. I want one check, set on a node, that every node below it can find: it uses its own if it has one, otherwise it asks its parent, and it gets an empty function when no node up the tree has one. Copying the check into each child at construction would miss children added later and would double the state. So writeCheck() looks it up live. Under writeCheckMutex_ I copy the check, and I take a copy of the parent link before I walk up. That way no lock is held while the walk climbs. If the parent is gone, the Visit comes back empty and the answer is no check. A copy taken earlier keeps working, because it is a std::function the caller owns.

setWriteCheck stays protected, so that only a node's own class sets it. It has to be set before anything below asks. Components like PointCloudTiles and TerrainFusion take the check at construction and ask it before every folder and file they make. A test should cover several things. A leaf two levels down should get the root's check and it should answer correctly. A node with no root that has a check should get none, and so should a node whose root has been destroyed. A check taken before the root went should still work.